The activity list shows each activity but not the contact it belongs to. Users need to see the contact's last name and company next to every activity without opening the contact. Those columns are for display only and must not accept edits. The contact email query should still run cleanly when no contact matches the sender address.

Today TBLActivityList only knows the Activity table's own columns, so a row gives the Contact id and nothing readable about whose activity it is. I want lookup fields on that dataset. LName and Company should be resolved from the Contact table through the Contact key and exposed like ordinary fields. Company is declared with a width of 30 so the grid sizes it sensibly. Because these values come from another table, writing to them makes no sense. Putting the dataset into edit and assigning LName should raise EDatabaseError rather than silently changing something. I prefer lookup fields over joining Contact into the list's SQL: a join would turn the list into a query whose rows no longer map cleanly onto Activity records, and editing through it becomes ambiguous.

The test inserts an activity for a fresh contact and refreshes the list. It locates the row by its Activity text and checks that LName shows the contact's name and that Company reports width 30. It then confirms the write to LName throws and cancels the edit. Since the data module's wiring changes, I also check that QURContactEmail still opens with a SenderAddress that matches nobody and returns zero records.